The MQTT benchmark builds the driver's channel ini by hand. It writes keys like Kanal/Name, Kanal/ProtokolType and one PollItem group per tag straight through QSettings. That copy of the format can drift from what the driver manager really produces, and then the bench measures a driver fed a config no real deployment would give it. The bench should make its ini the same way the driver manager does, from the same channel and tag definitions, so it always matches production. If the file can't be written, it should stop with a clear error and not run against a bad config.

Today the bench opens a QSettings on project/tmp/Bench.ini and writes the Kanal keys itself. For each of TagCount tags it writes a PollItem/<n> group with EtiketId, VariableAddress (from topic(id)) and VariableType. After mosquitto starts, it reopens the file to add Kanal/ServerPORT with the broker's port. At the same time it builds pEtiketDef_t records holding only tag_id and variabletype, and those go to server.initTagRecords. So the tag list lives in two places: the hand-written ini and the defs. Key names such as "ProtokolType" are hard-coded here and can disagree with the real writer.

The driver manager already has code that renders a channel ini from a pKanalDef_t and a list of tag definitions. I'll use that: ChannelIni::render with ChannelIni::write from drivers/manager/channelini.h. Then the bench stops restating the format and inherits any later change to it. To make that work, each def needs the fields the renderer reads. I'll set KanalName to "Bench" and variableaddress to the topic, next to tag_id and variabletype. The ini can only be written once the broker port is known, so I'll write it in a single pass after the broker starts. I'll fill a pKanalDef_t with kanal_id 1, kanal_name "Bench", protocoltype_id 19, serverip 127.0.0.1 and serverport from broker.port(). The two-step QSettings write goes away, along with the QSettings include.

render takes a QVector<const pEtiketDef_t *>. I'll build the pointers by iterating defs through qAsConst, so the loop neither detaches nor copies the QList and the pointers stay valid while rendering. defs must not change between taking the pointers and the write call. write reports failure, so I'll print "cannot write" with the path and return 1. Before this, a QSettings failure went unnoticed.

I still need to check how render numbers the PollItem groups and which fields it actually reads. In particular, does it use KanalName, and does it expect the same 1-based index the hand-written version used? A quick check is to run the bench and confirm the driver connects to the broker port and subscribes to all TagCount topics. Throughput should not change, since only the way the config gets made is different.